Image surfaces are created in more than one place, each calling cairo directly with its own hard-coded ARGB32 format: the browser display's Canvas and BitmapContext both do this. Offscreen surfaces should come from one shared place so their format and setup cannot drift apart.

Right now the Canvas struct inside BrowserDisplay::State builds its surface with cairo_image_surface_create(CAIRO_FORMAT_ARGB32, width, height). BitmapContext does the same with its computed w and h. Any later change to how surfaces are made, such as the format, would have to be found and repeated at every such call, and missing one would make the canvases disagree. I'm putting a single helper, newImageSurface, in GraphicsContext.h, since that header already sits at the drawing layer both users depend on. The display file needs to include that header.

I considered having Canvas wrap a BitmapContext instead. That brings along a cairo_t, scaling and a GraphicsContext, while Canvas only owns a raw surface and destroys it itself, so a plain helper is the lighter fit. The helper should take the size it is given and not clamp it. BitmapContext already clamps to at least 1 before calling. Canvas passes its size through unchanged, and I won't change that here. Other direct cairo_image_surface_create calls probably exist elsewhere and still need checking. A test should confirm that both Canvas and BitmapContext surfaces still come out ARGB32 at the requested width and height.